Folder marks (128 random bits written as hex) are created and validated in two places, once for the known game folder and once for moves, each with its own length constant and hex check. Make them share one definition so the two can't drift apart.

Right now move_record has its own kMarkLength, well_formed_mark and move_marks::new_mark. known_game_folder keeps a private kGameMarkLength, is_game_mark and new_mark. The two copies are the same in substance: a mark of 32 hex characters made from 16 bytes of system random, or nothing when the system gives no random bytes. Keeping them in step is left to whoever edits them. I'll move all of this into one folder_mark header that provides kFolderMarkLength, is_folder_mark and new_folder_mark. Both files then use it, and both drop their includes of array, span, hex and random.

move_marks::new_mark also leaves the move_marks header, so move_install_files now calls new_folder_mark. It keeps the value_or("") fallback and the empty-mark check that leaves the game in the old folder. Any other caller of move_marks::new_mark still needs a look. A test should cover several things. A fresh mark passes is_folder_mark and has length kFolderMarkLength. The check rejects a mark of the wrong length and one with non-hex characters. Marks that both files wrote before the change still decode.